The stats step and reader descriptor types are named with a "Spec" suffix. The wanted name is "Desc", used consistently across every stats family (structures, bodies, features, propulsion, weapons, templates, terrain, functions). Each family's Step() and Reader() should keep its behaviour exactly as it is today.

Each stats family today exposes a Step() that builds a StatsStepSpec and a Reader() that returns a reference to a function-local static StatsReaderSpec. StructuresStats is one of these. Its Step() fills in StepText "CompileWDG: Structure Data", Label "Structure data" and Title "Compiling structure data". Its reader is labelled "Structures" and lists Structures.txt, StructureWeapons.txt, StructureFunctions.txt and more. The job is purely a rename of the two types to the Desc spelling. None of those fields, file lists or reader callbacks should change. Aliasing the old names would be cheaper but would leave two spellings in use, so I prefer a clean rename.

This source file only needs its two signatures and two local declarations updated. The type definitions themselves, every family header and implementation, and any callers that gather steps or readers all have to move in the same change, or the build breaks. I still need to search the project for leftover uses of the old names. No runtime test should change. The check is that everything compiles and the existing step and reader tests still pass unchanged.